On Postgres, the cancellation charge applied depends on the session's TimeZone. A session that sets its own zone shifts the "now" used to count hours before a departure, and with it the slab, so it can claim a different retained share. The hours left and the slab should not change with a session's zone.

public.nbk_now() casts clock_timestamp(), which is a timestamptz, to timestamp(0). That cast renders the instant in the caller's TimeZone. So a session that runs SET LOCAL TimeZone = 'Etc/GMT+12' reads a local time twelve hours earlier. The hours before departure then look larger, and a cheaper slab can match. I want the function to keep the zone the owner's session had when the rules were created. Declaring it with SET TimeZone FROM CURRENT does that: the zone is captured at CREATE time and applied for each call. Session-level SYSDATE can still move, which the comment should say. Converting with AT TIME ZONE and a fixed zone name would hardcode a zone, so capturing the creator's zone fits better.

The test for Postgres books a customer whose charge is 25% now but would be 10% twelve hours earlier. In a transaction it sets the zone twelve hours back, then inserts a cancel_charge with retained_share 0.1. That insert must fail with 20008.